Several native fast paths decide for themselves whether a value is an array of numpy's own class before reading its buffer. This file keeps its own private helper for that check, and other files test the type with their own inline comparisons. Each copy can drift: one may forget an empty handle, another may compare against the module's `np.ndarray` rather than numpy's type. All of these places should share one definition of "numpy's own array class exactly", so that every native route applies the same rule.

This file defines an anonymous-namespace `is_exact_ndarray` that compares `Py_TYPE` of the handle against numpy's `PyArray_Type_`. Three places use it: `fresh_c_array`, the one-element-rows `concatenate` shortcut, and the `plain` flag that gates the `take` route for C-ordered arrays. Other files do the same check inline, sometimes a little differently. The shared arrays header is gaining a `kit::is_exact_ndarray`, together with `is_ndarray`, `plain_view` and the native-view readers, so the private copy here becomes a duplicate that could drift.

I drop the local helper and call `kit::is_exact_ndarray` at the three sites. I am not reaching for `native_view` here. These paths do not load elements through a typed pointer. They need the exact class so that numpy's own `concatenate`, `take` and `.copy()` behave as numpy's, and so that the flags and `base` read in `fresh_c_array` mean what they say. The class test is the right level. The shared version also returns false for an empty handle, where the local one would dereference a null pointer. Every handle here is a real object, so behaviour should not change. The header is probably already included here, since `kit::` helpers are used, but I should confirm that before building.

Tests should show that the shortcuts still fire only for plain ndarrays. An ndarray subclass with overridden indexing or `copy` must take the general route and give the subclass's answer. A plain C-ordered 2-D array must still give a fresh, owning copy through `take` or `concatenate`.